Today the command-line converter reads the stored window settings on every run, before it even knows whether it needs them. It does this even for `--version`, or when the user has already given the game, team, spectator, scoreboard, size, output folder and save name. A batch start pays for this, and it ties the command line to the window side of the program. The stored settings should be read only when the command line leaves one of them out. Options given on the command line must still override the stored values.

Right now `main`, on a command-line request, builds a `QtSettingsStore` and calls `StoredConversionSettings(store)` up front. It hands the resulting `FixedConversionSettings` to `RunCommandLine` as a plain value. The stored settings are therefore always read, and `main` pulls in the Qt headers directly. The parser overwrites fields in that copy, but it has no record of which ones the user actually supplied. Because of that, it cannot decide on its own whether the store was needed at all.

I want `RunCommandLine` to take something it can call to get the stored settings, rather than the settings themselves. It should call it only when the parse leaves a stored setting unset. For that, the parser needs to record which options it saw. One bit per setting is enough: game, team, spectator, scoreboard, size, folder and name, with an "all" mask. If every bit is set, there is no read. Otherwise I read once and lay the given values over the stored ones. Passing a lazily-evaluated default is better than keeping the eager read and just making it cheaper. The window code, including the Qt settings access, can then sit behind a module that is loaded only on demand. `main` then no longer includes `QtSettingsStore` or the dialogs.

For edge cases: `--version` and `--help` must never trigger a read. If the module cannot be loaded, the reader throws a `std::runtime_error` with the reason. `main` catches it, prints it and returns 1, instead of crashing. The `--help` fallback for "no display" still passes fixed settings. I'll write that as `FixedConversionSettings{}` explicitly, because a bare `{}` probably becomes ambiguous once a callable is accepted. Options such as `--delete-originals` and `--jobs` are not stored settings, so they carry no bit.

The unit test should count calls to the reader. First, a full command line with `-g ravelock`, `-t 6`, `--no-spectator`, `--whole`, `-s 50`, `-o` and `-n Given` must convert, write `Given1.jpg` and leave the count at zero. `--version` must also leave it at zero. Dropping only `-n` must read exactly once and produce `Stored1.jpg`, which shows that the stored name fills the gap while the given options still apply.

I also want an end-to-end check when the build defines the binary and module paths. It writes a `KVSC.conf` under a temporary `XDG_CONFIG_HOME` naming the game, team size, save name, save folder, size, scoreboard and spectator. It then runs the real binary with `convert --jobs 1` on a screenshot, redirecting output to a log. The check expects exit code 0 and `Stored1.jpg` in the configured folder, and prints the log on failure. That needs `<cstdlib>` and `<fstream>` in the test, and I'll use the test helpers for reading bytes and scoping an environment variable.